Checking a login name and password against i_user lives as a static helper on the main window, so code without a window cannot verify a login without pulling in the whole frame. The silent check belongs beside the users catalog, where the rows are read, and should behave exactly as it does today.

Today Tf_mainwindow::verifylogin builds a UsersCatalog on DataModule1->data_con, takes loginRow(name), and returns NoUser when there is no row. It compares the trimmed stored password with PasswordDigest::matches and returns WrongPassword on a mismatch; otherwise it fills in the display name. The LoginCheck enum is nested in the window class. Nothing in that check needs the window, and checklogin only adds the message boxes, so I am moving the check and the enum into the users catalog header as a const member next to loginRow. I am not making it a free function, because it reads through the catalog's own connection.

Only the first row of a login name is compared, since that is loginRow's contract, and I will document that. The window's includes of passworddigest and its enum go away, and checklogin calls the catalog. In the catalog the trimming probably has to go through FieldValues::trimmedText. Tests should pin down three cases: an unknown name gives NoUser, and username is left untouched; a stored password with blanks around it still matches; and both clear-text and hashed passwords work.